Several sources and tests, including the file-commands test for deleting to the trash, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows them. Bring them in line so formatting stays consistent and later changes show only real edits.

In this test the expected trash location is built from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/files/a.jpg". The declaration is split after the + operator, with the second operand aligned under the first. That is the old narrow-column layout. The formatter at the current limit keeps the whole sum together instead. It breaks after the = and puts the expression on one indented continuation line. The expression itself must stay exactly the same. The test should still check that fctDeleteFile with recycle set removes a.jpg and that the file then exists under the trash path. It should also still check that deleting b.jpg without recycle behaves as before.

This is purely a layout change, so I'm not touching any logic in this file. The other files get the same reflow: wrapped signatures, message boxes, long EXPECT lines, the type table and the comment alignment in the download limits. The tool panel's Delete also gains a path that reads the Shift state itself, which probably deserves its own test with the fake platform. No new assertion is needed here. The existing test passing unchanged is the check.